Uninstallation still removes a tree by walking the listed files and deleting each one by its "\\?\" path. A file in use is moved aside to %TEMP% and scheduled for deletion at restart. Copy and move already work through handles opened relative to their folders, so removal is the odd one out, and it needs a subclass that bends the copy/move functor to do the job. Removal should also go through handles. It should delete each folder after its content, including read-only files, and then remove the root and every parent left empty, as uninstallation expects.

Today `FO_RemoveFolderEnumeration` derives from `FO_Copy_or_MoveFolderEnumerationToDestination`. It passes the same folder as source and destination with `FOLDEROP_MOVE`, and it overrides `operator()` and `WalkedRoot`. `MoveRootToBase` shuffles `sourceFolder` into `baseFolder` so that `RemoveEmptiedFolders` climbs beyond the root. To allow that override, the base class's `operator()` is virtual. Each file is deleted through `DeleteFileOrScheduleOnReboot`, using paths built by `LongPathOf`. A refused file is renamed to a free "_XYZ." name drawn by `AsideMarks`/`MakeUniqueFileName` and marked for deletion at restart. This is the last path-based mutation in the module. Once the handle-based removal in the HandleTree code is used, which is probably `RemoveTreeThroughHandles` taking an `APath`, the sink and a note callback, the whole subclass has no reason to exist.

So I drop `FO_RemoveFolderEnumeration`, `DeleteFileOrScheduleOnReboot` and `MakeUniqueFileName` from this header and their bodies from the source, along with `LongPathOf`, which only they used. I make `operator()` non-virtual again. With the override gone, `RemoveEmptiedFolders` can seed its list of what is left from `sourceFolder` directly instead of through `WalkedRoot()`. I still need to check whether `WalkedRoot` itself has any other use before deciding if it stays. `AsideMarks` leaves this header, and with it the `<random>` include. The tests include an `AsideMarks.h`, so the class probably lives on there, and every other user of it needs checking for the right include. Adapting the functor further was an option, but it would keep a move that is not a move and a virtual dispatch that exists only for it.

I need to look at edge cases. The old path handled a file in use by moving it aside and scheduling a reboot deletion. I have to confirm what the handle-based removal does in that case and that the uninstaller's callers cope with it. The tests no longer use `PendingRenames` or `RunningProgram`, which fits. Climbing beyond the root until a folder holds something must survive, and so must names in a double-byte code page. The header comments at the top of both files have to say that only the closing report of what is left still uses "\\?\" paths.

The tests should pin down a few things. `RemoveAsAtUninstall` should go through the handle removal and return its notes. Read-only files should actually be deleted. The root and its emptied parents should go while a sibling file stays. In the code-page 932 tree, the removal should return `EntryOpen::Opened`, the moved root should no longer exist, and no report line should carry "(Failed)".